The clean-up page's "Move Folder" action only shows a message that moving a folder is not available yet. Users should be able to move the selected folder from the page to a better drive, and get help from within that dialog. Afterwards the folder tree should match the disk: a folder that is gone disappears, and a folder only partly moved is counted again.

Right now panCleanMenuMoveClick checks FolderToActOn and then shows an information box. AdjustTree takes a platform::FileOperationResult and rescans the node when the status is Cancelled or Failed. The move dialog, though, reports how much it moved, not a delete-style status, and archiving already reduces its own result to a plain "sources touched" flag. So I'll make AdjustTree take a bool, changedPartWay, and let each caller decide what it means. DeleteOrRecycle maps Cancelled or Failed to true. The move passes true when MoveResult().moved is greater than 0. Archiving passes SourcesTouched. With that, the header no longer needs its forward declaration of platform::FileOperationResult.

The move dialog pumps events while it works, so it has to run under TTreeBusy. I only adjust the tree when the dialog is accepted. Its help button needs the dialog as parent, so the page gets a HelpRequested(topic, over) signal that the main form connects to ShowHelpTopic. A test should check three cases: a fully moved folder leaves the tree, a partly moved folder is rescanned, and a cancelled dialog leaves the tree as it was.